The socket driver and the Prologix adaptor driver each carry their own copy of the same link plumbing. Both hold the byte link, the shortened resource name, the line reader, timeout and reply state, and both repeat the open, offline, write and read bookkeeping. Because the copies can drift apart, a fix to one does not reach the other. The shared behaviour should live in one place, and both drivers should keep working exactly as they do today.

Each driver now builds its own link_, resource_ (cut with CutForMessage), platform_ and reader_, and installs its own stop check. Each also keeps timeout_s_, in_reply_ and reply_deadline_. They repeat the same ibdev tail, the same first three checks in ibonl, the same "skip the rest of the last reply" step in ibwrt, and the same LineReader read loop in ibrd. Besides the quiet seconds and re-ask hook Prologix sets on its Wait, the real difference in that loop is the EABO message: Prologix reports its read timeout and how many times "++read eoi" was sent. I'm moving these members and the constructor work into LinkDriver. The Prologix header then keeps only transport_, read_timeout_s_, pad_, sad_, reads_asked_ and version_. Its private Deadline() goes away in favour of the base one, and the includes it no longer needs can go too.

The read step in the base should take a Wait that already has quiet seconds and a re-ask hook set. The base fills in the deadline and the cap. The timeout text stays with each driver, supplied by a callback, because the Prologix message depends on reads_asked_ at the moment of failure. A stop must still keep the reader's own text. Tests should pin down both timeout messages, including the "once" and "N times" wording, and that a write made mid-reply still skips the unread line. Any other LinkDriver subclasses probably need a look for clashing member names.